The step-chain group file code only builds on Linux. It reads a file's size and modification time through POSIX stat with the Linux-only st_mtim field, and it turns the UTF-8 project directory string straight into a path. On Windows this does not compile. Even where it would, non-ASCII folder names would not resolve. Group files should report their size and date the same way on every platform.

Right now, GetProjectFolder builds a std::filesystem::path straight from the project's directory string. TakeFileStatus calls ::stat on path.c_str() and reads st_size and st_mtim.tv_sec. On Windows, c_str() gives wide characters, so it can't go to ::stat, and st_mtim doesn't exist there. Also, the directory string is UTF-8, and constructing a path from it on Windows would read it in the ANSI code page, which breaks non-ASCII folders. ProjectFiles, the folder browser, DataFolder and Converter are getting the same fix. They now go through the shared Platform helpers for UTF-8 paths and for the last write time, so I'll use those here too rather than add a local #ifdef.

For the size I'll call std::filesystem::file_size with an error_code, and for the time I'll use platform::LastWriteTime. I keep the current rule that nothing is set unless both succeed. The time inside the optional goes to FormatDateText as before. The sys/stat.h include can probably go now, but I'll check first whether anything else in the file still uses it. I also need to check that the new fstream include is actually needed. A test should pin down that a group file in a folder with non-ASCII characters gets the right size and a nonempty date. It should also check that a file that doesn't exist leaves size and date untouched.